Stopping a correlation calculation only takes effect between values today. One value of a long formula at a high precision can take seconds, and the progress is silent the whole time, so Stop seems to do nothing. Factorials are worse. A fraction with a long denominator, such as (150+(1/3)^30000)!, is worked out exactly, which takes millions of bits and can run for minutes in a single step.

I want the progress to keep being heard inside a value, and a stop to end the work promptly, including while the variance is summed. That factorial should return a close interval quickly.

Today the window's EvaluatePoint calls f.Evaluate(v.X, v.Y, precision, value) with nothing it can ask along the way. The progress is only consulted through GoOn(progress, done, total) between points. VarianceBounds adds up the ends of every value without looking back either. So a stop waits for the current value, and then for the whole sum, to finish. At the highest precision one MPFR function or power costs tens of milliseconds, and a formula of a few hundred steps costs seconds per value. A factorial of a fraction whose denominator is long builds an exact product that grows without bound, all inside one step.

I will give the evaluator an optional goOn function and a Stopped outcome. Threading a callback through every helper such as Corners, Monotone, SineOrCosine and PowerOfEnd would touch every signature. Instead I keep a thread_local record of the current evaluation's goOn and whether it has already said no. A free GoOn() asks after each costly MPFR operation. Once it says no, every later look says no without asking again, and the operations under way return early. Their partial results are still finite intervals, for instance IntervalOf(lo, first ? lo : hi) in Corners, and Evaluate drops them and reports Stopped. For the factorial, I plan to switch to interval arithmetic once the product grows long, and to count each factor as a step the caller hears.

On the window side, the progress callback probably drives the UI, so it should not be called after every MPFR operation. InsideValue wraps it so that it is asked at most every CorrelationValueLookMs, timed with steady_clock. It returns an empty function when there is no progress, so nothing extra runs. EvaluatePoint now returns false when stopped. VarianceBounds takes the same goOn, asks it after each addition and before each squared term, and fills its MomentBounds through an out parameter so it can report false.

Edge cases matter here. A formula that is a single constant, like E, must still stop: evaluating it with a goOn that always says no has to come back Stopped rather than Value. Sine and cosine look between each of their four function calls. A stop must also be honoured at the very first look and at the last.

The existing test stopEndsTheWorkAtOnce counts reports and checks where a stop lands. With timed looks inside values, those counts would depend on machine speed. So I set CorrelationValueLookMs to the largest int there, restoring it with qScopeGuard, and it keeps reporting between values only. Whether this file already includes limits and QScopeGuard needs a look.

The new test stopInsideOneValue sets the interval to 0 so that every step reports. Its formula is two hundred SIN(X) terms summed with Y, evaluated at two points. It checks that an uninterrupted run makes at least four calls per term. Stops at call 1, at Terms and at 2*Terms−1 must each end as Stopped with exactly that many calls. A short formula, SIN(X)*Y over four points, must then be stoppable at every look from the first to the last, which pins down the variance sums too. A second test, factorialOfALongFraction, evaluates (150+(1/3)^30000)!/149!+X*Y at precision 64. It expects an inexact Value within 10^−12 of 150, and a stop after exactly 100 steps when goOn counts them.